If an instrument sample named by a song is a pipe or a device rather than an ordinary file, the synthesizer tries to read it. That can hang, or it fails without saying anything. Such files should be skipped unread, and the program embedding the synthesizer should be told which file was refused and why, so it can report this.

Today LoadWaveSlot builds the path from the program directory and returns quietly only if the file does not exist. Any existing path goes on to TWavLoader::LoadWav, and a FIFO or a device counts as existing. The loader then blocks or reads junk, and nobody learns about it. The synthesizer has no way to report a refused file to its host. I could make the loader reject such files itself, but the slot-reset loop runs before loading, so an early IsRegularFile check has to come before that loop and not touch any voice. A bare bool return would fit the void API badly and would lose the path.

So I am adding an optional callback, FileRefused, to the class. It receives a message made of the path plus the NotRegularFile problem text. It may be empty, so each call must check it first. TSoundSystem forwards it to its own LogLine, and RenderSong collects it into result.notices. The sound system should also do its own check for effects and BGM. Tests should pin down three things: a FIFO named as an instrument is not opened, the callback fires once with that text, and the voices using that slot stay as they were.